In the Redraw test that checks the redrawn lesson at a new scale, the loop asserting that every front line is solid uses brace-less nested for/if bodies around a gtest macro. It should be fully braced so the body is unambiguous and compiles cleanly without warnings.

In ShowsTheLessonSoFarAtTheNewScale, after comparing the fronts ops, the code walks ops_where(pic, fronts). For each op whose kind is OpKind::Line it asserts that the style is LineStyle::Solid. Neither the for nor the if has braces. ASSERT_EQ expands to a single-statement construct with an internal if/else, so using it without braces under an if risks dangling-else warnings from some compilers. Many style checks also flag brace-less loop bodies. Behaviour is fine today, but the form is fragile if someone adds a second statement.

I'm only putting braces on both the loop and the if. I'm not replacing this with a count-and-compare or an EXPECT_THAT matcher, because keeping ASSERT_EQ per op preserves the failure point and the fail-fast behaviour. The test's meaning stays the same. The assertion, filter and following rays and directions checks are untouched, so no test changes are needed beyond this one.